Two source files each carry their own private copy of a small RAII file-descriptor wrapper, and the two copies have already drifted apart: one has reset and the other does not. The test files likewise duplicate a helper that counts open descriptors. The wrapper and the counter should each be defined once and shared, so that later fixes reach every user.

The package-archive code defines its own UniqueFd in its anonymous namespace. It has an explicit int constructor, closes in the destructor, deletes copying, and offers get and reset. The distinfo reader defines a near-identical class without reset. I will move a single UniqueFd into packages/unique_fd.h and include it from both files. Keeping the per-file copies in sync by hand is the option I am rejecting, because it has already failed. The shared class still has to support reset, which the archive code needs, and the Handles struct should construct the fd member with a default constructor instead of writing UniqueFd fd{-1}. So the header needs a default constructor that holds an empty descriptor. I also want to check whether that constructor should be explicit, and keep the same destructor rule: close only when the value is zero or more. The Handles comment about declaration order, where the fd outlives the reader, still holds.

In the tests, both the manifest-reader and shell-command tests copy open_descriptors, which counts the entries in /proc/self/fd. I will replace both with a shared open_descriptor_count in testutil/process_state.h. The existing LeavesNoDescriptorOpen and LeavesNoChildAndNoDescriptor tests then check that behaviour did not change.